The Switches page and the other pages still receive the panel's live switch reports as raw pairs of 32-bit message words. Each page must know how the link packed a CAN frame into those words and pull the bits back out, so the bit layout is understood in two places. Tests can only feed made-up word values, never the bytes a panel actually sends. I want the link to hand pages the reports already decoded: LED masks, switch positions and the legacy on/off mask. That way a layout mistake shows up once, and page tests can start from real frame bytes.

Today `CSwitches::OnSwitchData8(low, high)` joins the two words into a 64-bit value through a local `ReportValue` helper. It then calls `ShowState(value)` on lines 0–15, and `OnSwitchData9` does the same for lines 16 up to `kSwitchCount`. Each line digs its own three bits out of that value. `OnSwitchStatus(green, red)` and `OnSwitchStateMask(mask)` take raw words too. The base class says plainly that operations 4–7 pass "the two message parameters unchanged". `CRelvaneDlg::ConnectLink` forwards `quint32` pairs from the link signals, and `OnPanelAnnounced(w, l)` follows the same pattern.

The real problem is that the layout lives twice. The link decides how frame bytes become a low and a high word, and every consumer has to undo that. The tests show how awkward this is. Row 16 is written as "bits 13–15 of the high word", which only makes sense if you already know how the packing works. Nothing ties those numbers to what arrives on the bus.

I'll have the link decode each frame once, through `panel::DecodePanelFrame`, and carry typed values in its signals: `panel::LedMasks`, `panel::SwitchPositions`, `panel::SwitchStateMask` and `panel::PanelAnnouncement`. The pages then take those by const reference. I considered keeping the word pairs and sharing a bit-extraction helper, but the pages would still depend on the packing. I also considered passing the raw `CanFrame` to pages, but then every page becomes its own decoder. Decoding in the link keeps the protocol in one place. Because these types now travel in signals, I'll register them with `qRegisterMetaType` when `CLinkEngine` is constructed, so queued connections across threads keep working. The base class header will need to include the protocol header, and `Post(EventKind, w, l)` in the link engine has to change to carry the decoded report.

On the Switches page, `OnSwitchData8` and `OnSwitchData9` both become calls to a single `ShowPositions`. It asks the report whether it `Covers` each line's `SwitchIndex()` and shows that switch's position. The fixed 0–16 and 16–20 ranges go away. The important edge case is that a frame-8 report must not clear rows 17–20, and a frame-9 report must not clear rows 1–16. The coverage check has to preserve that. Rows beyond what the panel type declares should still show reported positions, as they do now. `CSwitchLine` probably needs a `SwitchIndex()` accessor, and `ShowState` needs to take one position instead of the whole value. Any other page that overrides these operations, or `OnPanelAnnounced`, has to follow the new signatures, and I still need to check which pages do.

In the tests I'll add a small helper that builds a `CanFrame` from a list of bytes, runs it through the decoder and takes the `SwitchPositions` out of the variant. The tests then speak in bytes. The report's 48-bit number has d7 as its low byte and d2 as its high byte. So row 1 with value 5 is 0x05 in d7, and row 16 with value 6 is 0xC0 in d2. Row 11, bits 30–32, straddles two bytes and needs 0xC0 in d4 plus 0x01 in d3 to read 7. That byte boundary is the case most likely to be wrong, so it deserves its own check. For frame 9, values 1, 2, 3 and 4 packed three bits apiece from bit 0 of d6–d7 come to 0x08, 0xD1.

The tests should also keep pinning down that frame 8 leaves row 17 at "0", and that a frame-8 report reaches row 16 on a 12-switch panel. The legacy-mask and LED-icon tests only need their arguments wrapped in the new types, and their expected texts and icon states stay the same.